The two ticket sweeps, one for master tickets and one for auth tickets, each repeat the same steps to decide whether a listed directory entry is a deletion candidate. Each skips "." and "..", skips entries that are not old enough, builds the full path, and logs and keeps any entry whose path would not fit. Because the copies are separate, a fix to one can miss the other. I want this decision made in one place so both sweeps behave the same, with no change in what they delete or log.

Today SweepMasterTickets and SweepAuthTickets run the same check inside their do/while loops over the listing. They skip an entry when IsDotEntry is true or IsCandidate(entry, cutoff) is false. Then they call JoinPath(path, directory, "\\", entry.name) into a local MAX_PATH buffer, and if it fails they call LogNotAcquired(TICKET_PATH_TOO_LONG) and move on. After that, the master sweep deletes the ticket, while the auth sweep clears its properties and reads them.

I'll pull the shared part into one helper that returns true only when the entry is a candidate and its full path has been written. The caller still declares the buffer and passes it by reference as a char array of MAX_PATH, so the size is checked when the code compiles. The helper also still logs the too-long case itself, so each loop becomes a single "continue if not" line. I considered having the helper return an enum so callers could tell the three reasons for skipping apart. Neither caller needs that, though: each only continues in every case, and the logging already sits in the one branch that needs it. A plain bool is enough. The order of checks stays the same, so the dot and age tests still run before any path is built, and the log entry still appears only for old, non-dot entries.

Other callers of these steps probably don't exist, but I should check. A test should cover each case in both sweeps. A dot entry and a too-new entry are skipped without any log entry. An old entry whose joined path is too long is logged with TICKET_PATH_TOO_LONG and left in place. An old entry with a normal path is still deleted or read.